The sandbox server only speaks plain HTTP. Clients that insist on HTTPS cannot be pointed at it, so anyone exercising those code paths locally has no way to test them. I want the sandbox to serve over TLS when it is given a certificate and a private key. Its advertised base URL should then use the https scheme, and requests such as login registration should work exactly as they do over HTTP. If a configured certificate or key cannot be loaded, start-up has to fail with an error message. It must not quietly fall back to an unencrypted server.

Today the sandbox server starts a plain HTTP listener, and its `baseUrl()` reports an http address on 127.0.0.1 with the chosen port. The lifecycle tests build a server from `options_`, call `startServer()`, and drive it with an httplib client. Nothing in `SandboxOptions` tells the server to use TLS, so an HTTPS client has nothing to connect to. The need is a missing capability: the option fields for a certificate path and a key path, `tlsCert` and `tlsKey`, and a server that switches to an SSL listener when both are set.

httplib already provides an SSL server class that takes a certificate and key file, so the server should probably hold either a plain or an SSL server depending on the options. Wrapping its own TLS layer would be more work for no gain. The server must also check that the SSL server constructed correctly, probably through its validity check, and report that through the existing `start(&error)` path. I also need to make sure the build defines the httplib OpenSSL support macro and links OpenSSL, both for the server and for the test target. That still needs a look in the build files.

The important edge case is a misconfigured key or certificate. httplib's SSL server does not throw when its files are missing. If I ignore that, the server might appear to start and then fail every handshake, or someone might write a fallback to plain HTTP. Neither is acceptable. A missing file has to make `start` return false with a non-empty error. `baseUrl()` must switch its scheme only when TLS is actually active, so existing HTTP tests keep their http URLs.

For the test, I generate a throwaway P-256 key and a self-signed certificate for 127.0.0.1 with OpenSSL, valid for an hour, and write both as PEM files into the test's temp directory. That avoids checking key material into the repository. The test starts the server with those paths and checks that `baseUrl()` is https with the right port. It then posts a registration for "alice" through an `httplib::SSLClient` with certificate verification turned off, because the certificate is self-signed. It decodes the reply and checks that "z" is 1, then stops the server. Finally it copies the options, points the key at a nonexistent file, and asserts that `start` fails and fills in the error string.